The main menu's "press" prompt pulse keeps its frame count and toggle state in file-level globals, so the pulse carries over from one menu instance to the next. Tests must call a static reset to get a clean start. Each menu should own its pulse state and start fresh when it is created, and the tests should rely on that.

Today TMainMenuScreen::Tick increments a global gPulseFrames. Every time it reaches a multiple of kPulseFrames it flips a global gPulseToggle and sets pressFontSize_ to pressSize_ plus that toggle. The globals survive the screen, and the comment "runs on across menus" says so outright. That is why TMainMenuScreen::ResetPulse exists and why the fixture's SetUp calls it. I want to move the counter and toggle into members, pulseFrames_ and pulseToggle_. Each menu then starts at zero and the static reset can go, along with its call in SetUp. The header presumably needs the new members and loses the ResetPulse declaration, which I still need to check.

In the pulse test I can no longer reset mid-test. The ticks after loading have already advanced the counter, so the test first checks the size is base (20). It then passes 16 ms frames until the size changes, giving up after about 70, and asserts the change went to base + 1. From that first flip it checks the cadence: 69 frames stay at base + 1, one more drops to base, 69 stay at base, one rises to base + 1, and 70 more return to base. That pins the period at 70 frames without depending on how many ticks loading used.